The C++ sources no longer follow one consistent layout. Some lines run past the width we want, several table entries share a line, short switch cases and one-line functions are packed together, and the key-table test includes its own header after the system and gtest headers instead of first. This makes diffs noisy and the code harder to scan. Please bring this file and the related sources into a single consistent style, narrower lines and one item per line where that reads better, without changing any behaviour: every key mapping, hint string and test expectation must stay exactly as it is.

The key table file has three spots that break the layout we are moving to. The kSpecialKeys array packs up to four pairs per line. The arrows, Alt, AltGr, Control and Shift share two long rows, and the shifted-digit entries for the US layout are laid out in columns. The h.joystick concatenation in Inp_Hint_Texts wraps at a point that leaves its first line too long. virtualKeyFromQt puts the digit and letter range checks and their returns on a single line each. None of this is wrong in behaviour; it just does not fit the narrower width and the one-entry-per-line look we want.

The cause is style drift rather than a bug. The code was probably formatted under a wider limit, or by hand, and now the expected style calls for shorter lines, an own-header-first include order, and switch cases and function bodies on their own lines. The same drift shows in neighbouring sources. The form's loops over ImageId initializer lists run long, as does the settings write in FormCreate. The press and release switches keep each short case on a single line, and QtTimers::remainingTime is a one-line body that overflows. The key-table test also includes "input/keytable.h" after gtest and the standard headers, and it has a long loop line and a long INSTANTIATE_TEST_SUITE_P argument list.

I am reformatting mechanically and not restructuring anything. I could turn kSpecialKeys into something else, say a switch in virtualKeyFromQt or a map. But that would change code that works and that the parameterised test already covers. Putting one pair per line keeps the array in the same order with the same values, so the linear lookup returns the same code for every key. That includes the duplicate 18 for both Alt and AltGr. The comment about Shift on main-keyboard digits stays above the entries it describes. For the hint string I only move the break point; the pieces and separators stay the same, so the text comes out character for character the same.

The edge cases are about not changing meaning while moving text. The Qt::Key_0 to Key_9 and Key_A to Key_Z bounds stay inclusive. The KeypadModifier early return of 0 stays first, and splitting each if from its return must not attach a different statement to it. In the switch statements each case must keep its break, so that splitting lines does not create fall-through. Moving the own header to the top of the test file is safe only if that header includes what it needs; that is a useful check in itself.

Besides this file, the form source, the timers source and the key-table test need the same treatment so the style is uniform. Whatever formatter setup drives it probably needs a look too, so the next run does not undo this.

For testing, nothing new is needed, since no behaviour changes. The existing suite should pass unchanged. That covers the default digits-and-arrows check, the exact default hint texts, and the QtKeys cases, which already include both keypad-modifier inputs, the shifted '!' giving 49, and keys outside the table giving 0. A clean build of the test file with its own header first is the remaining check.